When a scratch copy of a settings line cannot be written, or QSettings cannot read it back, the line is silently dropped. A key or serial line can then go unnoticed, and the save acts on that partial picture. In the worst case it renews a file as if it held only the serial. These failures should be reported instead, with the system's own reason (permission denied, file gone and so on). No decision about the file should rest on a reading that did not happen. Users then see why a save refused, not a silently wrong result.

At the moment `readAlone` writes one line, under its group header, to a file in the scratch folder and asks QSettings for the key. If `saving::writeCopy` fails it returns an invalid QVariant. `keyLines` treats that the same as "this line sets no key" and leaves the line out. Read failures are not caught at all. QSettings opened on a path it cannot open, or on a file that has disappeared, simply reports no keys, and `readWhole` returns nothing. `lineReadIn` has the same blind spot: a probe that was never read looks like a line that does not end where it stands, so it keeps walking back.

The cause is that an invalid value already has a meaning here, and failures are squeezed into it. I will give `keyLines` and `lineReadIn` a `SaveResult *why` out-parameter. Each resets it to ok at the start and stops at the first failure. `keyLines` then returns an empty list and `lineReadIn` returns 0, so callers never get a partial list they might take as complete. A write failure becomes `saving::copyNotRead(file, false, describeFailure(written))`.

For reads, QSettings' status is not enough. It says `AccessError` at best, gives no words, and says nothing when the file is simply gone. A new `settingsNotRead` treats the read as fine only when the status is not `AccessError` and the file exists. Otherwise it opens the file again with QFile and errno cleared. The wording comes from `qt_error_string(errno)` when errno is set, from `in.errorString()` when it is not, and is "unknown error" if the reopen unexpectedly succeeds. The result is `copyNotRead(file, true, words)`. `readAlone` calls it while the QSettings object is still alive, removes the scratch file either way, and returns an invalid value whenever `why` is not ok.

I am also renaming `readAsText` to `setTextCodec` and `readWhole` to `valueAsSaved`, because those names say what the functions do. `ownFile` loses its atomic counter and names files by kind and line number only. The old comment justified the counter: QSettings can take a same-size, same-time file at a path it has read before for what it cached. Within one call the line numbers differ, but names repeat across calls. I still need to confirm that dropping the counter cannot make one probe return another's cached reading. If it can, the counter has to stay.

The callers have to pass the reason along. The serial code gains `why` through `serialLines`, `serialInBytes` and `serialNotReadAsWritten`. `trySave` lets the judge report through `notJudged` and returns that result as the Chosen value, so nothing is tried. `judgedBySave` takes `notJudged`. `writeRenewed` checks `settingsNotRead` right after `allKeys`, because an unread copy would otherwise be renewed as the serial alone. The header comments need to describe the new contracts, and any other callers of the old signatures need a look.

Tests should pin down four cases. With an unwritable scratch folder, `keyLines` returns an empty list and a not-ok `why` marked as a write failure, not a read failure. With `settingsNotRead` on a QSettings opened on a missing path, the result is not ok and carries the system's wording. On a normal file, `keyLines` still finds lines exactly as before and `why` stays ok. A save whose old copy cannot be read must refuse with that reason rather than write a file holding only the serial.